The set of ending signals is empty until the program blocks them, so a handler that sets up its mask first gets no protection, and its printed line can be cut short. The set should be right from any call, independent of when holding begins.

Today `hold_ending_signals` fills the file-level `held` from `ending_set()` and blocks it. `ending_signals()` just returns `held`, so before that first call it hands back an empty set. A handler that takes its `sa_mask` from it too early is left open to every ending signal. The header also says a program holds them "from its start", which ties every caller to one ordering. I plan to have `ending_signals()` build the set once in a function-local static, so any caller gets the full set whenever it asks. `hold_ending_signals` and `let_pending_signals_in` then block through it, `held` goes away, and `let_in` stays as the mask saved when the signals are held.

I also drop `await_signal`. Probably nothing calls it any more, but that still needs checking across the project. The header comments move the description of the set onto `ending_signals`.

A test should call `ending_signals()` before any hold and get a non-empty set. That set should leave out the faults, the write signal and the stops. It should match what `hold_ending_signals` actually blocks, and repeated calls should return the same set.